An update currently trusts the recorded folder-listing times even when the rules for which folders to leave out have changed since the last walk. It has no record of which rules a drive was walked by. That record is needed so an update can tell whether the rules changed. Otherwise folders newly left out, or no longer left out, are missed.

Today putDriveTimes only takes the letter, start time and the sorted (path key, time) blob for table qvlTimes. Nothing records which leave-out rules the walk followed. The walk used to skip only empty names and names beginning with a dot, and now consults FolderRules. So an unchanged folder time no longer proves the listing is still right once the rules differ. I am adding a uint64_t leaveOut parameter, the rules' fingerprint. The store writes it as qvlMeta's 'leave out LETTER' key: insert-or-replace when nonzero, delete the key when 0. That way a drive walked without rules leaves no stale entry behind. I keep it in qvlMeta rather than widening qvlTimes, so either layout of that table still reads back.

Callers must pass it through: IndexWriter::addTimes gets the parameter with a default of 0, editRows passes dt.leaveOut, and treeTimes copies it from DirTree. readTimes has to return it. The test should write a fingerprint with the high bit set for one drive and 0 for another, then read back the exact value and 0.